Line drawing has a fast path for the common case: flat, unblended lines sent as whole packets into a context that qualifies. That path is about to be reworked for speed. Today the only check is a handful of hand-picked lines, which is not enough to catch a small divergence from the general drawing code. I want a check that the fast path puts exactly the same pixels as the register-by-register route and as the full pixel stage, including for fractional lines and lines that run past the scissor. Separately, the PNG sink should be confirmed to write every frame when it is given no frame list.

At present `fast_line` converts the two XYZ values into window coordinates and hands them to `raster::line`. The callback computes `y * w + x` for every pixel and stores the colour. I want to walk the line with the same stepping rules but move a pixel address along it, adding a major step each pixel and a minor step when the walk says so. That avoids the multiply per pixel on a frame of tens of thousands of short lines. The danger is a quiet divergence. An off-by-one at a clipped end, a wrong sign on the minor step for a backward y-major line, or a start address taken before clipping would all leave most pictures looking right.

The existing test `LinesDrawTheFirstEndButNotTheLast` pins about ten shapes pixel by pixel. That is good for the rules themselves but too sparse to compare two implementations. So I am not writing more expected coordinates. I compare whole pictures across paths that must agree. I draw three hundred lines from a small LCG with seed 7, so every run sees the same lines. The endpoints are `next(1280) - 256` in 12.4 units, which gives fractional positions and ends on both sides of the scissor. Each line gets its own colour, `0x80000000 | (i + 1)`, so a pixel left by the wrong line also shows up as a difference.

The three ways cover the decision points. The first sends the packets as they are, so `draw_line_packets` takes them. The second sends them with `log_registers(true)`, which turns the whole-packet path off, so every register goes through `write_register` and `add_vertex`. The third sets ALPHA_1 to Cs times a fixed 1.0 plus zero, and ORs `kAbe` into each PRIM word. That puts the same lines through the blending pixel stage, and with this setting the result should be the source colour. In the stream each packet takes eight words, and the PRIM data is the third word, so the PRIM words sit at index 2 and every eighth word after it. The five-register list is probably padded to the six-register layout the fast path looks for; I should confirm `reglist` does that, or the first way never reaches the fast path at all.

A comparison of empty pictures would pass trivially, so I also require more than 500 nonzero bytes in the first picture. Each way clears the 64 by 64 buffer first. I compare with `EXPECT_TRUE(a == b)` and a short label rather than `EXPECT_EQ`, which would dump two 16 KiB vectors. `std::count_if` needs `<algorithm>`.

Other things go with this. The fast path has never stored the last vertex, while `write_register` sends XYZ writes straight to `add_vertex` without recording them. I want both paths to leave `regs_[XYZ2]` set the same way, so register state does not depend on which path ran. The draw benchmark stays the yardstick for the speed work. The read-out benchmark should fill memory with varied bytes instead of one constant, so neighbouring lines differ as they would in a real picture.

While I am in this file, the PNG sink test should pin the no-list case too: a sink built with only a directory wants any frame, for example frame 7. The test is renamed to match. I also put the file's own header first and rewrap the long lines to the column limit.